Writing the stats records builds far more temporary strings than it needs. The header is rebuilt every time it is asked for. Each field is copied and stripped of commas even when it has none. Each line is built on its own and then appended. The text written must stay byte-for-byte the same, but producing it should not allocate and copy for every field of every player.

Today BuildStatsHeader returns a fresh string each call, concatenating name + "," for every field. FormatStatsLine copies each field into a local string and always runs std::erase for commas. It routes the fixed-width fields through FixWidth, which returns yet another string, and then appends. Scorer goes further: it fills a whole array of copied strings per player, formats a line, and concatenates with kCrLf. The fix is to work in append style. I will cache the header in a function-local static and return a const reference. I will add AppendStatsField, which writes straight into the caller's buffer and makes a comma-free copy only when the value actually contains a comma. It uses AppendFixWidth instead of FixWidth. I keep FormatStatsLine as a thin loop over AppendStatsField so its callers still work. In Scorer, AppendStatsLine calls AppendStatsField directly, so the per-player array disappears.

The order of steps inside a field matters. The ", " separator comes first, then commas are removed before the width is applied, as today, so a fixed-width field still pads to the same width. Tests should check that FormatStatsLine output is unchanged for fields with and without commas, for empty values, and for multibyte names cut at the fixed widths. They should also check that repeated header calls return identical text.